The buttons in the button panel look the same whether or not the mouse pointer is over them, so there is no hover feedback. A button should light up while the pointer is over it and return to its normal colour once the pointer leaves.

As far as I can tell, CButtonPanel draws every button in a single fill colour, and MouseInput does not keep anything that Draw could use to tell a hovered button apart. I plan to have MouseInput record whether the pointer is inside a button's rectangle. Draw will then fill that button with a lit colour instead of the normal one. I will expose both colours as public constants on CButtonPanel so tests compare against the same values the code uses, rather than copying raw numbers. The hover state must also clear when the pointer moves off the button, not only be set when it arrives.

I am adding the check to the existing test where the panel sits over a surface edge and gets clipped, because that is the awkward placement. The check moves the pointer inside (r.left + 1, r.top + 1) and then outside (r.right + 4). After each move it draws and reads one pixel a few pixels inside the button's corner. That pixel must equal TinyFont::PackColour of the lit colour when the pointer is over the button and of the normal colour otherwise. Running the inside case first, then the outside case, also shows that the lit state goes away.